The handle manager shows dialogs itself when it runs out of memory. It takes an alert presenter, loads localized strings and pops a message box when the handle table cannot grow or a system block cannot be allocated. That ties a base memory component to the platform UI layer. Tests and benchmarks have to fake a presenter just to build one. The manager should report those two failures to whatever layer owns the UI and otherwise stay silent. It should also be constructible with nothing attached.

Right now Handles holds an AlertPresenter reference and calls ShowMessageBox in two places. The first is SystemBlockNew, after its second Allocate attempt also returns null; it shows the error title and the out-of-memory string with a stop icon. The second is Register, when growing the table would pass max_slots_ or the byte budget; it shows the table-full string with no icon. Because of this the file pulls in base/strings.h and platform/dialogs.h, and the header carries string resource ids. I want to invert the dependency. I'll add a small listener interface with one callback per failure, TableCannotGrow and SystemMemoryExhausted. Handles takes an optional pointer to it, so callers can construct it with no arguments, and the pointer can be set later. I'm using a pointer rather than a reference or a std::function. That lets the player layer attach after construction and lets benchmarks pass nothing.

Every call site has to check for null. The constructor body moves into InitTable so the inline constructor can still set up slots_ and bytes_. The return values stay as they are: null from SystemBlockNew, 0 from Register. kGuardWord can become private, since nothing outside should read it. Tests should record the listener's events and check two things. A table capped by SetMaxSlots must report "table" once, and ordinary failures must report nothing. The benchmarks lose their quiet presenter. The player layer probably needs an adapter that shows the old localized messages, and that still needs a look.